The copies argument is read with atoi, so a huge or malformed count can overflow or ask the printer for absurd numbers of copies. Bounded string copies can also cut a UTF-8 character in half and pass broken text on to the printer. Copies should be read without overflow and capped at CUPS's usual limit, with a warning when capping happens. Cuts should keep whole characters only.

Today copyBounded keeps min(len, capacity - 1) bytes. When that boundary falls inside a multibyte UTF-8 sequence, the last character is split and the field ends in invalid bytes. The fix is a small helper that, given a length and a maximum, steps back over continuation bytes (10xxxxxx) at the cut, so the partial character is dropped whole. copyBounded then uses it, and other code that cuts text can call it too. The return value stays strlen(src), so callers' cut detection is unchanged. A test should check that 254 ASCII bytes followed by a two-byte character, stored in a 255-byte field, keep only the 254 bytes.

For copies, atoi overflows and has undefined behaviour on long digit strings. I want the same leniency as atoi: leading blanks, an optional sign, digits. But the value should accumulate in int64_t and clamp at 9999, CUPS's default MaxCopies. A clamp from the positive side sets a flag. That lets the caller log a warning and send the capped number instead of the raw argument. Negative values clamp to -9999 without the flag, and zero or negative still mean one copy. Both functions belong in the shared utility header so that job setup can use them.